The K-NN classifier's batch mode reads its command line with its own hand-written loop. Its mistakes look different from the other programs' mistakes. An export error, or asking for a figure it cannot draw, shows only the export options and not the full usage. Writing the results file for --export-csv also goes through the Qt figure helper, even though this program never draws a figure. Batch mode should read its options, report errors and print help the same way as the shared command-line code. It should write the CSV results itself and have one clear entry point, so its behaviour stays consistent and easy to test.

Today `parse_batch` copies the arguments, lets `cli::take_export_options` remove the export options, and then hands the rest to a local `parse_options`. That loop sets the defaults "1" for neighbours and "2" for partitions, walks the arguments, and treats `--file`, `--neighbours` and `--partitions` as taking a value and `--edition` and `--stepwise` as flags. It stops on `--help`/`-h` and builds each bad-command-line `Stop` by hand. The error messages differ by path. An export error and the "no figure to export" case append only `cli::export_usage(false)`. An unknown argument or a missing `--file` appends only `usage`. Only `--help` prints both. Separately, `wants_batch` decides batch mode as "any argument starting with --". That overlaps with whatever the shared code now uses to choose how to start.

I want the option table to be data: a small `constexpr` array of option names and value counts, given to `cli::read_options`. Then `parse_batch` fills `ComputeRequest` from what came back, keeping the same defaults when `--neighbours` or `--partitions` are absent. Every error goes through one local `bad` helper that uses `cli::bad_command_line("Pellin", why, full_usage())`. So every rejected command line now shows the whole usage plus the export options. Help uses `cli::help(full_usage())`. I prefer this to patching each branch of the old loop, because the loop is what lets the messages drift apart. It also would not pick up whatever the shared reader does for `-h` or repeated options. I still need to check how `read_options` treats a repeated option and whether it accepts `-h`, because the old loop did.

The order of checks matters and I mean to keep it deliberate. A malformed export option is still reported first, since it is taken before anything else is read. After that comes help, then an error from reading the options, then the request for a figure, then the missing `--file`. So `--help` alongside `--export-png` now prints help instead of complaining about the figure. The shared helper formats the message with a blank line before the usage. The existing test's expected prefix for a missing `--file` therefore becomes "Pellin: --file PATH is required\n\nUsage".

For output, `ConsoleReport` should write through `cli::write_result` and `cli::write_message`, so result lines and "MsgBox" lines match the other programs exactly. I am adding `batch_main`, which parses, reports a stop, runs, and only when the run returns `cli::status_done` writes the CSV through `cli::write_table_export`. The title it uses is the window's title, which I am moving into a shared `window_title` constant so that `Form1` and batch mode cannot disagree. If the run fails, nothing is exported and its status is returned unchanged.

Elsewhere, `wants_batch` leaves the header, and the fuzzer checks `cli::how_to_start(args, true) == cli::Start::batch` instead. The Qt helper should split its figure writing into `writeFigureFiles` and delegate the table to `cli::write_table_export`, taking the larger of the two statuses. That way programs with figures keep one failure rule. Whatever entry point used to call `wants_batch` and `writeBatchExports` for this program probably needs to call `batch_main` instead, and that still needs a look.

Tests should pin the exact start of each error message and its status 2. They should check that `--help` prints the full usage with status 0, and that the defaults apply when options are omitted. They should also check that `--export-csv` writes the table after a good run. A results file that cannot be written should give a "MsgBox" line titled with the window title and status 1. A failed run should leave no export behind.